Drawing grids full of text is slow. Each cell lays out and paints its glyphs again, even when the same text in the same colours was painted a moment before. Repeated text drawn on a plain background should be reused, and the result must stay pixel-identical to drawing glyph by glyph. This includes clipped cells, aligned or elided text, italics, and accents and descenders. Memory use must also stay bounded.

Right now `CFontData::Run` caches a laid-out `CTextRun` per line and elide width: the shown string, its width and a prepared `QStaticText`. It clears the whole hash once it reaches 8192 entries. That saves layout but not rasterising. I want each run to also hold images of itself already drawn on a solid background, keyed by text colour, background colour and image format. The DC can then blit instead of drawing glyphs when it knows the background under the text. To size such an image, and to know whether the known fill covers it, the run needs an ink rectangle measured from the top-left corner where it is drawn. That is `tightBoundingRect` shifted down by the ascent and padded one pixel on every side for antialiasing. Italics and accents can overhang the advance width, so the width alone is not enough.

Images are far larger than runs, so a count cap is not enough. I keep a running byte total, and past 32 MiB I drop every run's images but keep the runs themselves. Clearing the hash must also reset that total. A test should compare cached and glyph-drawn pixels across many fonts, sizes, alignments and clip heights.